The simulated parallel port chipset only claims the ECP registers at base+0x400..0x402 when the chip has an ECR. On chips without one, those addresses are left unclaimed even though the link's detection code probes them. Real hardware returns a floating bus there. The simulation should behave the same way, so that link tests can run detection against every chipset configuration.

Right now `Decodes` claims base..base+2 always. It claims base+3..base+7 unless the base is 0x3BC, and base+0x400..0x402 only when `HasEcr()` is true. The detection code in the link layer reads the ECP range while probing. On a chipset without an ECR, that access therefore falls outside the port and goes nowhere the simulation accounts for. What should happen is that it reads back like an empty bus. The fix is to decode by the port's address footprint, not by the features the chip has. The 0x3BC port keeps only its three registers. Every other base claims both the EPP and the ECP windows.

Once the ECP range is always decoded, `Read` and `Write` must guard it themselves. Without an ECR, reads return 0xFF, matching the floating-bus value the EPP path already gives. Writes to base+0x402 are dropped, so `ecr_` only changes on a chip that really has one. The ECR case keeps its current behaviour. A test should run detection on a chipset with no ECR and check that no violations are recorded. It should also confirm that an ECP read gives 0xFF and that 0x3BC still rejects base+3 and above.